The test client used by the integration tests ignores command marks. Shells opened with marks now report command starts and finishes, but the tests cannot see them. Nor can they check where each mark falls relative to the shell's output, or what it carries: the command line for a start, the exit code for a finish. The test client should record these marks per shell, so tests can check that marks arrive with the right offsets and in order relative to output.

The test client registers handler callbacks for output, exits and disconnects. It keeps per-shell output strings and exit statuses behind a mutex, reached through `locked`. Nothing listens for `commandStarted` or `commandFinished`, so any marks the service sends are dropped. I will add a per-UUID vector of marks, filled from both new handler callbacks. Each entry records three things. The first is the reported offset. The second is a text: the command line for a start, or "exit " plus the code for a finish. An absent line or code becomes "nil". The third is the size of that shell's output received so far. That size is what lets a test tie a mark to the output stream. The offset alone says where the service thinks the mark lies. Comparing it with how many bytes had actually arrived shows whether the mark was sent after the chunk that contained it. The service's test double uses the same "after" idea.

I keep the text form simple rather than using separate kinds and optionals. Tests can then compare whole vectors easily. `marksOf` copies the vector out under the lock and returns an empty vector for unknown shells, matching how `exit` treats missing ids. The only extra include needed is `<vector>`. Tests that use it still need writing. They should check that start and finish marks come in order, carry the right offsets, and arrive no earlier than the output before them.